The simulated reader has no state for its RF module, so it can do nothing with contactless cards. There is nowhere to keep the Mifare keys loaded into the reader. It also cannot record whether the chip in the field is activated, and under which protocol (Type A, Type B or Mifare), or which sector has been checked. Tests also need a way to make the next few card operations fail with a chosen status. Keys must survive across cards and activations. Activation must end on reset and when the card leaves the reader.

Right now ReaderState holds one typed part per area of the reader: position, card, writer, contact station, SAM slots, identity, hardware and EEPROM parameters. Nothing describes the RF side. Contactless commands have nowhere to store loaded keys or the activation of the chip in the field. I want a new RfStation part beside SamSlots. It keeps the Mifare keys in a map keyed by key type and sector, with kKeySectors at 40. It also holds an optional RfProtocol for the activation, whose values are the letters the activation answers with, an optional checked sector with its key type, and an injected glitch status with a count of operations still to be answered with it. The glitch fields follow the injection idea the EEPROM part already uses with nextReadLength.

The key point is lifetimes. Keys belong to the reader's module, so they must persist across cards, activations and deactivations. The activation and the checked sector belong to one chip in the field. I put both resets into one method, endActivation, so every path that ends an activation clears both. That avoids a stale checked sector outliving its activation. Two callers need it. The reset path already powers off the SAMs and releases the contacts, so it should also end the RF activation. moveCard should end it when the destination is not inReader, meaning the card is captured or gone. A new activation should call it as well, and that is probably left to the RF commands.

Tests should check three things. Keys survive a reset and a card swap. Activation and checked sector are cleared by reset and by moving the card out of the reader, but not by moves inside it. The glitch status is returned for exactly glitchesLeft operations. Bringing in mifare_classic.h for MifareKeyType and MifareKey ties reader state to that card header, and I accept that.